Text that comes in from outside and must be UTF-8, such as service replies, link bodies and queries, and folder names, can contain ill-formed byte sequences. Each place deals with that on its own or not at all. We want one repair that turns any byte string into valid UTF-8, with bad bytes becoming U+FFFD in the standard, predictable way. Valid text must pass through unchanged.

The UTF-8 helpers already decode one character at a time with utf8_char_at, encode with append_utf8, and trim white space. The trim tests show that a stray byte like \xFF is kept as it is, not cleaned up. Nothing turns arbitrary bytes into valid UTF-8. So I am adding to_valid_utf8, declared next to append_utf8. The header comment names the callers it is meant for, and those still need a look to make sure they route through it. For the replacement count I am following Unicode's "maximal ill-formed subpart" rule and not the simpler rule of one U+FFFD per bad byte. The maximal-subpart rule is the common convention, and under it a sequence that is cut short yields one replacement instead of several.

The tests need to pin down exactly those counts. Valid ASCII, two-, three- and four-byte characters pass through unchanged. A lone \xFF inside text becomes a single replacement. The overlong \xC0\xAF gives two, the surrogate \xED\xA0\x80 gives three, and \xF4\x90\x80\x80, which is above U+10FFFF, gives four, because \xC0 can never start a sequence and the lead byte's allowed second-byte range rules out the other two. Truncation gives one replacement in two cases: when the input ends mid-sequence, and when an ASCII byte interrupts the sequence, and in that second case the interrupting byte must survive. SCOPED_TRACE with PrintToString makes failures readable for binary input.